The app has no undo, redo or A/B comparison of the tuning at the application level. Individual windows, such as the compact window, the mix dialog and the delay settings, are gaining undo keys and step labels. They need one shared edit history that lives as long as the application, plus a way to hear when the steps change or the whole tuning is replaced. There is a second problem. When the box connects, its image is loaded into the database. That load must not become an undoable step. Undo history should begin fresh from the box's state.

Right now AppContext owns db_ and passes it to the windows through AppServices. Nothing records tuning history. The window hook given to the device manager ignores its int argument and only calls RefreshAll on the main window. The dialogs are being taught to use an EditSession and a SessionEvents object, so AppContext has to own both. They go into AppServices right after db_. I am putting the session next to db_ as a member built from it, so it lives as long as the database. SessionEvents is a QObject-style signal carrier, so I keep it in a unique_ptr created in the constructor's initializer list. The header only forward-declares it.

The session reports changes through a plain callback, not Qt signals, so I install its observer in CreateWindows and turn it into signals. Every change emits stepsChanged, and a Tuning change also emits tuningReplaced first. That order lets windows reload their values before they relabel steps. The observer captures the raw SessionEvents pointer. It must be cleared in DestroyWindows, before the windows go away, so a late notification cannot reach torn-down listeners.

For connection, I check the hook's lParam against CDeviceManager::kConnectedLParam and also require db_.IsConnected(). When both hold, I call session_.StartAfresh(), which rebuilds the current side's history from the captured tuning and notifies Steps. That runs before RefreshAll, so the windows redraw against a clean history. Other lParam values leave the history alone.

Tests should check three things. After connecting, UndoCount is zero and nothing can be undone back into the pre-connect state. A connected message while the database is not connected does nothing. Notifications after DestroyWindows reach no one.